Pockets with many offset lanes fail in the cutting stages with the "table full" status (10). The stage entry tables are fixed at kStageEntries entries, and a lane count from kStageLaneLimit on is refused outright. Splitting chains adds more lanes and can also run past the fixed tables. Large pockets should cut normally, with the stage tables taking as many lanes as the lane table holds. Today these jobs fail although nothing else stops them.

Right now cut_entry_tables holds four fixed arrays of kStageEntries + 1 entries. stage_index_ok(n) checks n against that same constant. cut_stage1 refuses any lt.count at or beyond kStageLaneLimit, and it clamps the range it clears to kStageEntries. split_chain adds a lane through lane_add_empty and then fails with kEngineTableFull if the new lt.count has no slot. The z heights buffer is also capped by kStageEntries. So the limit is the fixed array size. The work itself has no reason to stop there, and the lane table is being made growable with its own limit.

I'll make the four tables vectors of one size that start at kStageEntries + 1. A helper, cut_entries_room(t, n), makes sure index n fits. When it has to grow, it grows by at least half, so repeated splits don't reallocate each time, and the new entries are zero. stage_index_ok then needs the tables as an argument so it can check against the real size. Every caller changes with it: single_island, open_chain_lane, write_entry, clear_entry, parent_beyond, walk and cut_chain. cut_stage1 drops the lane-limit refusal and reserves room for 2 * first_output_lane before clearing. split_chain grows the tables instead of failing. The z allocation drops its clamp, because the clearing in cut_stage1 still bounds itself by z_room.

A test should cover a pocket whose lane count is past the old limit, where chain splits push lt.count beyond the first reserve. Stage 1 should finish with status 0, and the new entries should read zero. It should also check that status 10 no longer comes from a lane count past the old stage limit.